Today a download's network waits block the window thread, and the window stays responsive only because the events are pumped from inside those waits. The download should run on a thread of its own. The HTTP interface's contract should say which thread may call what, so that the user can still cancel from the window.

The interface comment today says cancel arrives while openUrl or readBlock waits for the network and "lets window events run", since the user cancels there. That assumes one thread, with window events pumped from inside the binding's waits. The downloader is moving its transfer off the window thread and keeping the window alive itself. The CurlHttp binding is gaining a mutex over its handle tables. So the contract has to state the threading rule instead of relying on event pumping.

I drop the event-loop wording and add a threads paragraph. One thread at a time drives a session and its requests through openSession, openUrl, readBlock and close, and that thread is not the window thread. Sessions may run side by side on separate threads. Cancel comes from another thread at any time, even for a session being closed or already gone, and then does nothing. That last case matters because the window thread can race the transfer's own close. FakeHttp probably needs a look to honour the same rules. Tests should cover these cases:
- a cancel from another thread wakes a pending readBlock, which then fails with "Cancelled";
- a cancel after close is harmless.